When "remember password" is on, Connect saves the password to the system keychain before it dials. A password the tablet rejects therefore overwrites the good one already stored. The stored password should change only when the tablet does not refuse the new one. A password that could not be tried because the tablet was unreachable should still be kept. The log should record the save after the connection.

At present App::Connect calls creds::Save before sshx::Client::Dial. The comment says this is so the password is kept "whether or not it proves right". The effect is that a mistyped password replaces the remembered one. I'll move the save to after the dial. On success it always saves. On failure it saves only when the error is not core::ErrorKind::BadPassword, so an unreachable tablet still keeps what the user typed. I'm putting the save in a helper, rememberPassword. It skips empty passwords, checks creds::Available, and logs a missing keychain only once per run through an atomic flag, so the message doesn't repeat on every connect. Save, Load and Remove now take context().

The LogOrderKeyOnceAndReplacement test has to swap its expectations: "Connected to …:22" now comes first, followed by "Password saved to the system keychain (…)". The count stays at four. A separate test should check that a refused password leaves the stored entry untouched.